A running publisher holds its lock file but has no way to tell whether that file still exists. If the lock file is deleted, for example when its run-time folder is cleared, or replaced by another file, a second publisher can start while the first still believes it is the only one. The publisher should be able to check whether it still holds the lock.

Right now TPublisherLock keeps only the file descriptor. TryAcquire opens the file, truncates it and writes the pid, then constructs the lock from the fd alone. After that the path is lost. An open descriptor stays valid after its file is unlinked, so the lock object has no means of noticing when the name it was taken on disappears or points to a new file. To fix this I pass the path into the private constructor and store it next to Fd. A new public StillHeld() then calls lstat on the path and fstat on the descriptor, and it returns true only when both calls succeed and st_dev and st_ino are equal.

I use lstat rather than stat so that a symlink put in place of the file is not followed and does not count as a match. A missing file makes lstat fail, so StillHeld() returns false. A file recreated under the same name gets a different inode and also returns false. The tests need to cover three cases: the lock reports held right after TryAcquire, it reports not held after the file is removed, and it reports not held after the file is removed and a new file is written at the same path. The caller that stops publishing when the lock is lost still needs a look to see how it uses this.